The Druvex RO printer builds its own close-receipt command, copying nearly all of the Druvex PL close logic. The only real difference is that RO sends two footer sections instead of one. Any fix to the family's close format must be made twice and can drift. RO should close receipts through the family's shared close path with its two footer sections, with the same bytes sent, and still show nothing on the customer display.

Today `TTarqDruvexROPrinterDM::CloseReceipt` repeats the PL sequence by hand. It calls `RequireOpen`, takes the whole percent from `WholePercentDiscount`, gets `CashierCode`, and checks footer sections 0 and 1 with `RequirePlainText`. It then counts each section's '\r' with `CountChar` and sends "1;percent;n0;n1$e", the cashier, CR, both footers, and paid and total, each followed by "/". On success it resets `FItemLine` to 0. The PL close is being split so that a family-level `SendCloseReceipt` takes the number of footer sections and builds the counts and texts through `SectionBlock`. That lets RO become a single call with two sections, returning whether a percent came back.

I call the shared helper rather than PL's `CloseReceipt`. That method goes on to record `FPaidAmount` and perhaps more. This model shows nothing on the customer display, so only the command itself should be shared. I will say so in a comment. After this, `text_functions.h` is probably no longer needed here. RO used `NumberToPrinter(x.toWireText())` and the helper uses `Amount(*this, x)`, so I still need to confirm they produce the same digits. A test should pin the exact command for two footer sections with several lines each. It should check that the call fails and sends nothing when the receipt is not open, when footer section 1 holds ESC, or when the discount cannot be taken. It should also check that `FItemLine` is 0 after success.